Releasing or hinting memory over a byte range of a buffer goes wrong when the range does not start and end on page boundaries. The kernel needs a page-aligned start, and widening the range outward would wipe live data next to it. I want a way to apply advice that touches only the whole pages inside the range and nothing around them.

Callers want to advise the kernel (for example MADV_DONTNEED to give memory back) over sub-ranges of large buffers, and those ranges rarely fall on page edges. Passing them straight to madvise probably fails on an unaligned start. Rounding outward would be worse: with MADV_DONTNEED it zeroes bytes that belong to neighbouring live data. So Advise(ptr, bytes, unit, advice) should round the start up to the next unit and the end down to the previous unit, and act only if anything is left. Clamping the end with std::max(lo, ...) makes a range shorter than one unit an empty no-op. Rounding only one side, or rounding outward, would not do.

The test should prove the bounds exactly. MADV_DONTNEED on a private anonymous mapping zeroes every page it reaches, so I fill eight pages with 1, advise one range, and check every byte: zero inside [lo, hi) and still 1 everywhere else. The cases are a start inside a page, an already aligned range, a one-page range starting inside a page (which must touch nothing), and a range that starts one byte before a page edge and ends one byte past one. mmap gives a page-aligned base, so the offsets map to real pages. The unit is fixed at 4096, which probably assumes 4 KiB pages on the test machine.